The fuzz harness for loading saved scan results no longer exercises the record parser on its named-volume path. Saved scans now carry a versioned header with the image's fingerprint and a trailing checksum, but the harness still writes the old layout (a zero-padded device name followed by the raw input), so nearly every input is rejected before any record is read. Inputs that name "@volume" should again yield valid files tied to the scratch image, so that fuzzing reaches the records.

Today, when the input's header names "@volume", the harness allocates a zeroed buffer of header_bytes, copies the scratch image's name into it, writes that, and then appends the rest of the input verbatim. That matched the old format, where a device name was followed directly by 32-byte records. The loader now probably checks a magic, a version, the source size, the image fingerprint and a SHA-256 over the whole file, so random bytes after a bare name almost never get through. Mutating the checksum by chance is hopeless; the harness has to produce a file the loader accepts and let the fuzzer vary only the records. Rather than hand-building the header and hash, as the unit test deliberately does to catch layout faults, I will use scan_file_encode, which keeps the harness in step with the writer.

Opening the scratch volume and fingerprinting it for every input would be slow, so I compute a bound scan_file_s once in a static: source name, source_size and scan_file_fingerprint of the opened volume. If platform_open_volume fails, source_size and the fingerprint stay at their defaults, and loads will likely be refused, which is acceptable. Each run then copies the bound file and slices the input from header_bytes into 32-byte entries: index, offset and size as 8 bytes each, then 8 extension bytes. A trailing partial entry is dropped; the unit test covers the short-body case by hand.